The crash tests only simulate a full disk, and only for Image.info and the two boot-menu files. Nothing checks a disk that fails with an I/O error, or failures while the squashfs copy, var_init, go, rcS or settings are written, or when syncing image/ after the slot is renamed into place. Nothing checks two actions on the same store at once either. Every write of an installation must fail with the right box, no success box and a sound store. Two simultaneous installs must never leave a half slot or lose the image, and an action started while another holds the store must be refused, changing nothing.

Today one test, KilledAtEveryStepAndRandomInstantsOfRenameEraseColourOrTheDiskFull, does two jobs. It kills the host at random instants of rename, erase and colour. Then it runs through a short table where the shim fakes a full disk for one file: Image.info.new on install and on rename, and menu and lcdmenu.conf for every action. Each case expects the failure's box and no [Info] box, an unchanged menu pair, and expectSoundAndInstallable. It only ever fakes "full", and it never touches the files an install writes before committing: the scratch directory, var, go, rcS and its copy, the enigma settings, run, the slot's own directory, or the image/ sync.

I split the full-disk part into its own test, FullOrFailingDiskAtEachStep, and run the whole table twice, once with errno 28 and once with errno 5. A disk that returns EIO is as real as a full one and takes the same error paths. The shim probably needs to take the errno from NIMBREL_ERRNO alongside NIMBREL_FULL, and I still need to check that it does. The table gains one case per file the installation writes, each with the box its step reports. For .install-1, run and the slot directory "1" that is "could not copy squashfs". The others get "could not move var_init", "could not copy go", "could not patch rcS" for both rcS1 and rcS, and "could not copy settings" for enigma.new and enigma. These boxes must match what adaptScratch reports. It now returns makeStartable's result after checking that the scratch has a bin directory, so moving var_init, patching rcS and copying settings have to report failures too, not just go.

The image/ sync case is the subtle one. commitSlot currently returns "could not write Image.info" when syncDirectory fails after the rename. finish then treats this like any earlier failure: it removes the scratch path, which no longer exists, and leaves the menu alone, even though the slot is already in place. The box is also misleading. I would rather keep the rename and record the failure in an `unsynced` field. finish then writes the menu and reports "could not sync image directory". It also skips unlinking the cut image while the slot might still vanish after a power cut. So the test's menu check turns into an equality that expects a changed pair exactly for the "image" case and an unchanged pair for every other case.

The random-kill part keeps its loop under the shorter name KilledAtEveryStepAndRandomInstantsOfRenameEraseColour.

For concurrency, nothing stops two hosts from working on one store at the same time. They would race for the same scratch name, the same slot and the same cut image. I want a per-store lock taken around each action. If the lock is taken, the action returns a busy outcome at once, before touching anything. The alternative is to wait for the lock, but that would leave the plugin hanging behind a stuck run. A refusal is clearer for the user and easier to test. installImage takes a StoreLock on mpoint. The other actions probably need the same treatment, and I have to check each entry point.

The test starts two two-part installs side by side under setsid -w and waits for both, for eight rounds, because one round is too likely to miss a race. Each round expects an "[Info] Image is installed" and empty storeFaults and leftovers. Then the test holds a StoreLock itself and runs install, rename, erase and colour. Each must print "[Error] image store is busy", and the store's fingerprint must show no changed lines. This also needs the test to include the lock header so the test process can hold the lock itself.